Message body classes can't be serialized, measured or logged through a const reference, and setBuffer demands a mutable buffer pointer even though it only reads it. This forces awkward copies or casts at call sites. The body interface should be const-correct in every body class.

Today GetCameraStatusResponseBody declares getBuffer, getBufferLength and getMessageDataString as non-const overrides, and setBuffer takes a non-const IOBufferPtr reference. None of the getters need to mutate the object, and setBuffer doesn't need to mutate the caller's pointer. Because they override BaseBody's virtuals, I can't fix one class on its own. The base declarations have to become const (and setBuffer has to take a const reference), or the override keyword will reject the signatures. So every body class changes in lockstep: camera option, AO and FW init/goto, cooler, fan, network, peripheral info, capability and info bodies. The .cpp definitions need matching qualifiers too.

Edge cases: any implementation that caches or mutates members inside getBuffer or getBufferLength will no longer compile. Those probably need a look rather than a mutable escape hatch. I also need to check that the status body's convertCoolerPower handling happens only in the constructor or setBuffer. A test should round-trip a body through a const reference: getBuffer, then setBuffer on a fresh object, then compare fields and getBufferLength.